When fitting across several detectors, any predicted peak range that ends above channel 2042 is skipped. That limit only fits 2048-channel patterns. On 4000- and 4096-channel spectra, valid lines are dropped, such as the Co57 122 keV line near channel 3847, which is skipped on every detector but the first. The cutoff should follow the current pattern's actual length.

Right now predict_range compares the predicted upper end, hi = avg + half, against a fixed kLastPredictedPosition of 20.42 fitter x units (channel 2042). A range above that is treated as off the end of the pattern, so skip_detector_lines runs and the function returns false. On a 4096-channel pattern, a line at 38.47 is well inside the data but still gets skipped. The limit should come from the fit window itself. I'll take the last point as min(window_count, kMaxPoints), read its x through at(), and keep the range end at least 0.05 x units (5 channels) below that point. On 2048 channels this still works out to 2042, so old behaviour is unchanged there. The fit_window reference moves above the check so the check can use it. With an empty window, last_x is 0, so every range gets skipped. That seems right.

The alternative is to scale the old constant by npts, but the window's own last x holds for any x spacing. For tests I'll let load_detectors take a channel count. On 2048 channels, 20.30 is still skipped and 20.20 is fitted. On 4096 channels, 38.47 and 40.65 are fitted and 40.80 is skipped. On 4000 channels, 39.70 is fitted and 39.80 is skipped.